The interrupt behaviour is only checked for a single Ctrl-C. A user who presses Ctrl-C twice while the stamper rewrites a large tree expects the second press to end the run at once. Even then, no temporary file should be left behind, every script should hold either its old or its new stamp, and the process should end by SIGINT. This needs to be pinned down by a test that runs reliably.

The existing interrupted-run test sends one SIGINT after the first output and checks that every script is whole and no temporary file remains. Nothing covers the second interrupt. The obvious test would call Signal(SIGINT) twice in a row, but that is flawed. Standard signals do not queue, so two quick sends can merge into one pending signal. The test could then pass while only ever exercising the first-interrupt path. So the test helper needs a way to send a signal and wait until the child has taken it. On Linux, the process-wide pending mask in /proc/<pid>/status (the ShdPnd line) shows this, and a short nanosleep poll is enough. If the status file is gone, I treat the signal as no longer pending, because the child has ended.

Timing decides where the second signal lands, so I repeat the run 20 times over 3000 scripts. Each run stamps a new file version, 2.1.<build>. I produce each new version by replacing "2, 1, 7, 0" in kStamped, so every run really rewrites files and does not find them already stamped. Any earlier build's content is a valid whole file, so the accepted set grows with each run. After every run the test asserts three things: the child died by SIGINT, every directory entry still has the .rc extension, and every file's bytes are in that set. Some nearby test and helper code is also reformatted, with no change in meaning.